Printed documents sometimes show the wrong unit price on a line. The price is worked back from the line's sum divided by its quantity. With fractional quantities that loses information: 0.5 units at 0.05 gives a sum of 0.02 after rounding to kopecks, and the form then prints 0.04 as the price.

The line should print the goods' actual price whenever that price still gives the line's stored sum. Only when the catalogue price has changed since the document was made should it fall back to the price derived from the sum.

Totals and sums must not change.

Today `LinesStatement` builds the select for a document's lines on top of `kCountedSumsHead`. That head is a CTE that unpacks a JSON array of `[rowid, sum, sum with VAT]`, with the amounts in hundredths. `CountedSums` builds that array from the line table. The printed price comes from `Case When Количество<>0 Then Round(C.Сумма/Количество,2) Else Products.Цена End`, so whenever the quantity is nonzero the price is always the sum divided by the quantity. Once a sum has been rounded to kopecks, that division cannot give the price back for fractional quantities. In the 0.5 × 0.05 case the sum is 0.02 and the division yields 0.04.

The catalogue price in `Products.Цена` is usually what the line was made at. I can't just print it, though, because the catalogue may have changed since the document was written, and then the price would disagree with the stored sum. The rule I want is this: use the goods' price when multiplying the line's quantity by it reproduces the stored sum to the kopeck. Otherwise keep the current derived price.

I'd rather not do that check in SQL. The rounding that turns quantity and price into a sum already lives in C++ as `LineSum`, and rewriting it inside a SQL expression would let the two drift apart. `CountedSums` already walks every line in C++ to build the JSON. So I'll have it also select `Количество` and the product's price via a subquery on `Products.ID = IDТовара`. A new `AppendPrice` helper will then emit a fourth element: the price in hundredths when `LineSum(quantity, price)` matches the sum, or null when it doesn't.

The sum goes through `CountedFigure`, which is probably the same normalisation the other counted figures get. The head then reads `$[3]/100.0 As Цена`, and `LinesStatement` wraps the old expression in `Coalesce(C.Цена, ...)`. A null therefore falls straight through to the existing behaviour.

Edge cases. Any null among sum, quantity or price must give null rather than a guess. The comparison uses `llround` on values times 100, so I guard with `std::isfinite` on the price and a bound of `1e15` on both the sum and the recomputed figure, to keep out of overflow. With zero quantity, `LineSum` probably gives zero. If the stored sum is also zero, the goods' price prints, which is what the old `Else Products.Цена` branch already did. A line whose product row is gone yields a null price and falls back to the old path.

Beyond this spot, I need to check every other user of `kCountedSumsHead` and `CountedLinesFrom`. Anything that builds the `:sums` JSON elsewhere will lack the fourth element. `json_extract` of a missing index gives null, so those callers should degrade to the old price, but I should confirm none of them parse the array with a fixed width.

Tests should pin down several cases:
- A line of 0.5 at 0.05 prints 0.05 rather than 0.04.
- A line whose catalogue price changed after the document was made still prints sum/quantity.
- Zero-quantity and null-quantity lines behave as before.
- The withVat tables still carry the VAT sum alongside the new element.
- Printed sums and totals are unchanged throughout.